The project-file fuzz target checks only that tasks and link rules survive a save and reload. Tasks can now carry plan data (outline, progress, dependencies) stored in the project file. A plan lost or altered on round trip would go unnoticed. The fuzzer should catch that too.

Right now the fuzzer does its own round trip. It copies db.Tasks(), saves and reloads the project file, then checks the task count. It then compares Rules() with the copy taken earlier, and after that compares id, type, name, start and finish one task at a time. None of that looks at the plans TaskDB now keeps beside the tasks. So a project file whose plans fail to reread the same would still pass. Other fuzz targets will probably want the same check, some of them on tasks that did not come from a project file. So I'd rather not grow this loop inline.

The shared header gets a CheckProjectFileRoundTrip helper. It snapshots tasks and PlansOf(db), which holds an empty plan where a task has none. It saves and reloads, compares tasks field by field only when sameTasks is set, and always compares the plans. Here the tasks come from a project file, so their dates are already midnights and I pass true. The rules check stays where it is, after the call. The header also needs <vector>.